The code that lays out whole-sky maps (lat-long and cube pixels and the directions they cover) is tied to the environment-map renderer. Its layout enum comes from the renderer's options header, and its names, its position helper and its arcminute-per-steradian constant all carry the envmap prefix. Other code that wants to draw or read a whole-sky map cannot use this geometry without pulling in the renderer's options and sky frames. I want the geometry to stand alone under neutral sky-map names, and the envmap code and its tests moved over to it, with map output unchanged.

Today the geometry header pulls in the envmap options header and the sky frames header. Its struct, `EnvmapGeometry`, holds an `EnvmapLayout` that probably comes from the options header. So anything that only needs to turn a direction into a pixel position, through `envmap_position`, drags the renderer's configuration along. The header's opening comment also points at envmap_sky.h for the map's axes, which is another tie back to the renderer.

I want the geometry to depend on nothing but the vector type. That means the layout enum, lat-long or cube, moves into the geometry header, and the struct, the position function and the steradian-to-square-arcminute constant get sky-map names. I rewrite the axis comment so it states the convention itself: +Y up, longitude 0 along +Z and π/2 along +X. I also declare `cube_rect_solid_angle` there, because the testing helpers use it to weigh cube pixels and it is plain geometry. I could have kept the envmap names and only moved the enum, or used aliases. But a header meant for any sky map that still says "envmap" everywhere would make it look like it belongs to the renderer. Leaving two names for one thing invites drift. So I rename everywhere instead.

`EnvmapOptions` and its fields stay as they are. So do `EnvmapFrame`, `EnvmapUp` and the render entry points, because those really are renderer settings. Test names such as `EnvmapLayout.NamedStarsStandAtTheirPixels` stay too. In this layout test the change is mechanical. `plain_options` now takes the sky-map layout enum. `rendered_position` turns the centroid into pixel coordinates through the renamed position function. The `light_near` lambda in the lat-long-versus-cube test takes the renamed geometry struct and multiplies by the renamed constant. Its logic stays the same: it sums green light × solid angle in square arcminutes within 0.02 radians of each star.

Other places follow. The testing helpers take the new struct and enum in `pixel_solid_angle`, `pixel_direction`, `total_light`, `centroid` and `moments`, and they drop their includes of the layout, raster and units headers. I still need to check that the remaining includes, envmap_options.h and envmap_sky.h, bring in the geometry header and the constant. Otherwise those helpers will not compile. The faint-light test names its layouts through the new enum. Its tent-axis and cell-count tests leave that file, so they probably belong to a test of their own, and I need to make sure they still run somewhere. Every renderer source that names the old types needs the same sweep. Whatever header defines the constant must keep its value exactly.

The edge cases are in the geometry itself, and the rename must not touch them. Height is size/2 for lat-long and 6 × size for cube. Pixel centres sit at x + 0.5. Cube faces are laid out as ImfEnvmap.h draws them. Because I only move and rename these, any difference in rendered output would point to a slip, such as a wrong include that resolves to a different definition.

The existing tests are what pin this down. The named-stars test checks that stars land at their expected pixels in the galactic frame with Y-up and Z-up, with y within 0.02, and that the galactic pole maps to +Y within 1e-6 radians. The cross-layout test checks that lat-long at 1024 and cube at 256 give the same light around each star. If both still pass under the new names, along with the total-light and moment checks in the helpers, the geometry has separated without changing behaviour. The header should also compile in a file that includes nothing from the renderer.